The settings store tests read the store file, the fixture texts and the ".broken" copy through the program's own file-reading routine, the same one the code under test uses. Reading behaviour in the program is about to get stricter for special files and output targets, and the tests should not shift when it does. Tests need their own plain way to read a file's bytes, so that what they compare against does not depend on the code being tested.

Right now `FileText()` and the broken-store test both call `ReadFileBytes`, which comes from the production text-file code. The broken-store test uses it three times over: once to read the fixture from `KELD_TEST_DATA/app`, once through `FileText()` to check the rewritten store is exactly "[SCREEN]\nFORM1TOP=9\n", and once to check that the ".broken" file keeps the original bytes. If the production reader changes how it reads, for instance refusing what is not a regular file, as the report command's new handling of FIFOs and devices probably needs, then the tests would be checking the program with the program. A fault in that reader could then hide itself.

I'll add a test-only `test::ReadTestFile` in the shared test `common/TestFiles.h` and switch every test that reads a file back to it. That covers this file and the report, RTF and render tests. It should return the same result-like type, with `Ok()`, `Value()`, `*` and a bool test, so each call site changes only in its name and the assertions stay as they are. Keeping one helper beats each test opening an `ifstream` itself, because one place decides whether a missing file counts as an error. The `common/TextFile.h` include probably still serves other uses here, so I'll leave it. The tests should still pass: byte-exact fixture round-trip, the store text after a save, and the ".broken" copy equal to the original.